The benchmark that scrolls the result list to its end after a search depends on scrolling and repainting a real viewport. That makes the measured round-trip count fragile and possibly dependent on the environment. It should load every page exactly as the list does on reaching its end, and stop reliably once nothing new arrives.

At the moment BM_ListeBisZumEnde calls Command1_Click and then loops. On each pass it calls LIST->scrollToBottom, processes events and forces a viewport repaint, counting on the view to request rows and so trigger page loads. The loop condition mixes liste_anz against row_count with a "multiple of 10" test, and there is a break for when liste_anz does not change and row_count equals it. That is indirect. Whether rows are fetched depends on the widget's paint and visibility behaviour, so in a headless or offscreen benchmark run it probably loads nothing or a varying number of pages.

I want to call what the list calls itself: LIST_GetData for the last row index, w.LIST->row_count(). That loads the pages up to it, and the row count then moves ahead again. The loop runs until liste_anz stops changing between passes, with vor starting at -1 so there is at least one pass. This drops the modulo heuristic and the separate break. The round_trips difference should stay deterministic across runs, and the loop must terminate when the last page comes back short.